The CSV export for data collectors can't add a prefix to point names. When nothing usable is ticked, it fails with the same generic error as any other failure, so callers can't tell that case apart. It also silently writes names that appear twice, and a data collector keys on names. Wanted: a name prefix option, a distinct nothing-to-write outcome, and a refusal to export when names repeat.

Today the CSV export header gives CsvExportOptions only a crs, a layout and a transform flag. OfferGrids is documented to throw a plain KorvexaError when no ticked corner can be written, and the implementation throws exactly that from Offer with "no ticked point can be written". Create and SendToGps are moving to a shared export step, which sets aside unusable points, moves the rest to NAD83 and writes nothing when nothing usable is ticked. They also take a NamingRule. The CSV path should follow the same rules, so I'm adding a namePrefix string to CsvExportOptions, noted as applying before every point name per NamingRule, rather than inventing a separate naming scheme.

The contracts change accordingly. The empty case now throws NothingToWrite, and ExportCsv also refuses with a KorvexaError naming the points whose names stand twice, since a collector would merge or reject them. Nothing is written in any of these cases. The emptiness check leaves Offer, which presumably relies on the export step to reject an empty list first. Callers that catch KorvexaError for the empty case still need a look. Tests should cover the prefix on every name, NothingToWrite with no usable points for both OfferGrids and ExportCsv, and a duplicate-name refusal that names the duplicates and leaves no file or .prj behind.